When the user presses stop while a lookup plugin is downloading an answer into a file during a bulk run, the cut-off bytes are passed on as if they were the whole answer and the code being looked up is lost. A stopped download should leave the target file empty and send the code back to the end of the list, so another run can pick it up.

Today a stopped transfer ends as `HttpOutcome::ReadFailed` and keeps what arrived. The existing streaming test relies on exactly that. A plugin's `binary` request therefore gets a partial answer written to its target. It looks just like a server that broke off or timed out, so the bulk run cannot tell a user's stop apart from a real failure. It then drops the pending code as handled. I don't want to change the outcome itself, because callers that treat a read failure as a read failure, and that keep the received bytes, should go on working. Instead I'll add a separate `stopped` marker on the result and set it only when the process stop flag ended the transfer.

In the file-download path, when that marker is set, the target is truncated to nothing. The pending code goes back to the end of `window.bulk` and the pending code is cleared. A code whose transfer ended for any other reason is still consumed. The other side of the bulk run still needs a look to be sure it stops cleanly after this. Tests should pin down three things: `r.stopped` is set on the streaming stop, the target's size is 0, and the bulk list becomes the untouched code followed by the returned one with no pending code left.